Process in the in-patient list tests the row as it was loaded. The list stays open while one patient after another is charged, so a bill closed, a cash-basis hold or a discharge since then can slip past. Process should test the admission as it stands now, the same way the other roads to the request window already do.

Today check(idNum) re-reads the admission through spInPatientByIdNum and applies rowRefusal to the fresh columns. It returns NotListed when the query finds nothing, then adds the section's clearance test. Process in frmListPatient never uses it. It calls rowRefusal on the grid's cached cells, and it even takes the admission from cell(0, 1) rather than from the chosen row. So stale data decides whether a charge goes through. I want the fresh-row part on its own, so I'm splitting it out of check as listedRefusal(idNum). check then calls listedRefusal and only falls through to IsClearedInDepartment when that gives None, which keeps its behaviour the same.

On the Process side I take idNum from the chosen row first. Only ClosedBill and CashBasis get showRefusal. NotListed joins the "No Existing Patient Found." path. The header comment has to say that every road now reads the live row. A test should pin down that a bill closed after the list loaded still blocks Process, and that a row gone from the query reports no patient.